Several tests send UDP datagrams to a loopback port, and each one builds the raw socket and sender address by hand. The copies ignore send errors and can leak the socket into child processes the tests start. The tests should share one small helper for this.

Right now SendDatagrams in this shell test opens a SOCK_DGRAM socket, fills a sockaddr_in for 127.0.0.1 and the given port, calls sendto in a loop and closes the descriptor at the end. SendHeaded in another test does the same thing with its own copy. Neither passes SOCK_CLOEXEC, so a child process started during the test could inherit the socket. If an early return were ever added, the manual close would be skipped. I'd rather have one RAII sender in the support header that already holds the UDP sink. It opens with SOCK_CLOEXEC, closes in its destructor, is non-copyable, and has a Send that reports whether the whole datagram went out.

With that sender, SendDatagrams becomes a constructor call and a loop over Send. The 200-byte payload and the count stay the same. This test ignores Send's result, as the old code ignored sendto's result, so behaviour is unchanged. The shell test needs the new include. Whether the socket headers it still includes are still used is something I have to check. The existing tests that count received packets already cover this.